Terminal operations against the gateway are slow. Every screen wait reads in fixed 100 ms windows, and a directory listing reads in 500 ms windows. A listing only stops when the folder prompt shows up somewhere or when a read comes back empty. This wastes time on every step. We want a faster default timing that ends a screen as soon as it has really ended and the line has settled. The same overall quiet-time limits must still hold. The existing strict timing must stay available and behave exactly as it does now.

Right now CNX_ListDir sends "dir\r" and then reads up to 2048 bytes per call to CNX_TerminalRead with a 500 ms window. It stops on the first empty read or on the first match of the folder prompt in the new text. CNX_RestartAndWait slides a window, reads with 100 ms, and takes 10 off kRestartBudget per pass until it finds the restart marker. The waits are long and fixed. With the fast timing, a read should wait only for a short settle window, kCNX_SettleMs. A shared strict flag, CNX_StrictTiming(), keeps the old windows for anyone who needs them.

Shrinking the window alone would break two things. First, the quiet-time limits would shrink with it. The listing would then give up after a single short silence, and the restart would run out of budget far too soon. So in the listing I count quiet time: it grows by windowMs on each empty read, goes back to zero whenever data arrives, and the loop breaks once it reaches kListingQuietMs (500). In strict mode the window is 500 ms, so one empty read still ends it as before. In the restart loop each pass costs 10 × windowMs / kCNX_PassMs. Strict mode still costs 10 per pass, and fast mode costs less per pass but allows more passes. The restart test should check that the number of reads after reboot comes out as the ceiling of 10000 over that cost.

Second, finding the prompt text no longer proves the screen has ended. With a short window the match may be mid-screen, and a lone ">" also closes menu items such as "Gateway ->". In fast mode I accept the match only when CNX_EndsScreen confirms two things: the match sits at the very end of what has arrived, and for a single-character prompt its line holds no space before it. If those checks fail, the loop keeps reading. Strict mode keeps accepting any match, as today.

The same logic lives in the shared CNX_WaitForRest. That is where the extra kCNX_PassMs − kCNX_SettleMs read goes, for a match that does not end the screen. The expected read windows in the fast wait tests come from that helper. Login is another cost. Since every operation already logs in once, fast mode can skip the fresh CNX_LogIn before changing folder. Strict mode keeps logging in. Tests should reset the flag after toggling it, so other cases are not affected. The listing's limit check still stops at kListingLimit.